While the radargram model is being changed elsewhere, the view's canvas keeps reading it. Repaints, trace and sample counts, and view clamping all go to the model in the middle of that change, so they can see half-updated sizes or data. The canvas should hold still for the duration. It should keep showing what it showed just before the change began, ignore attempts to move the view, and read nothing from the model until the change is done. Then it should go back to normal drawing.

Today TraceCount and SampleCount go straight to model_, guarded only by a null check and HasHeader. SetView clamps against those counts. paintEvent reads the model whenever it runs. Nothing stops any of this while another part of the program is rewriting the model, so a repaint or a view change at that moment reads whatever state the model happens to be in. The overview strip has the same exposure and needs the same treatment.

I want a frozen state that the owner switches on before changing the model and off afterwards. All size reads already pass through TraceCount and SampleCount, so making both return 0 while frozen cuts off the model at one choke point rather than at every caller. SetView returns early while frozen. If it clamped against zero sizes it would wreck the current view. To keep something on screen, SetFrozen grabs the widget as a pixmap at the moment of freezing, while the model can still be read. paintEvent then draws only that pixmap over the window colour, whatever the widget's size. If the canvas is hidden, grabbing is pointless and it paints nothing; on thaw the pixmap is dropped. Setting the same state twice does nothing. Either transition calls update().

Tests should check three things. While frozen, RenderCount stays put and SetView leaves the view unchanged. After thawing, rendering picks up again. The strip also needs a RenderCount so the same can be checked there. The view form probably has to call SetFrozen around document changes, and that wiring still needs a look.